The first JPEG photograph shown waits for the JPEG decoder to load, which makes choosing a place feel slow. Fitted pictures can also come out a pixel short of their part of the box, so the painter stretches them. A very narrow strip can vanish entirely.

Today the JPEG module loads only when loadToFit first needs it, so the first photograph pays for that load. I declare a Picture::loadJpegDecoder that loads the module early and ignores a FileError, because a module that cannot be loaded should be reported when a picture needs it. The main window calls it from an idle hook after its first paint, so starting the program does not wait for it. A benchmark that runs in a fresh process each time should time the first photograph, once with the module still to load and once with it loaded beforehand.

The scaling step re-fits the device pixels with KeepAspectRatio, which can round a pixel off one side. A strip much narrower than the box's proportions can round to zero width. I move that step into its own fitToBox, probably so it can also serve images that are already decoded. It keeps shown at least 1×1 and scales to exactly the computed pixels with IgnoreAspectRatio. Tests should check that a 20×12 picture in a 16×16 box is 16 wide and about 9 high at ratios 1, 1.5 and 2, and that a 2×400 strip comes out 1×16.